Writing a Wi-Fi or FE MAC address to the module from the device maintenance page freezes the GUI while the page waits for the module's answer. The other settings writes and the device refresh are moving off the GUI thread so that the window never waits on the module, and the MAC write should behave the same way. Its rules stay as they are: an empty operator name returns the address to the pool, and an address the module accepted is never taken back.

Today writeMac builds a MacPool and, if the operator name is blank, releases the address and warns. Otherwise it calls session->writeWifiMac or session->writeFeMac directly and waits for the StepResult. That result then decides whether the claim is quarantined, released or kept. The call blocks the GUI thread for the whole exchange. The page now hands its conversations to a DeviceLine running on its own thread with the debug port, so this direct call on session has to go. I split the function. writeMac keeps the operator-name check, with its own MacPool for the release, and then calls line->run. The step lambda captures request and mac by value and picks the write on the ModuleSession it receives. The completion lambda calls a new settleMac with request, mac, operatorName and the result. I capture operatorName at call time rather than rereading the field later, because the operator could edit it while the write is in flight.

settleMac takes over the pool handling and moves the comment about keeping an accepted address to sit with it. The settingWritten and settlementOf logic carries over unchanged. The header needs the settleMac declaration. A test should check three things: a blank operator still releases the address and sends nothing, a refused or timed-out write still quarantines or releases as before, and an accepted write is kept even when the pool then reports an error.